Looking up a screw by GUID in a screw list walks the whole list on every call. With large catalogues and frequent look-ups this gets slow. Look-ups should be fast. They must still give the same answers: case-insensitive only for ASCII, the last of equal GUIDs wins, and they reflect screws that are added, removed, re-sorted, or whose GUID changes.

Today TScrewList::GetScrew uses FindLast with SameTextIgnoringAsciiCase over every screw, so each call is linear in the list size. I want a hash map keyed by GUID with a hash and equality that ignore ASCII case only. I will fill it in list order so that, of equal GUIDs, the last screw overwrites the earlier ones. Building it lazily at the first look-up keeps mutation cheap. The hard part is knowing when the map is stale. RecordsChanged can reset a flag when records come, go or move. A GUID change, though, happens on the screw itself, and the screw does not know its list. Rather than give records a back-pointer, I count GUID changes globally in SetGUID, NewGUID and SetUO. The list compares that count with the value it saw at its last build. A GUID change to any record makes every index rebuild once, which is cheap and correct.

The test should pin down these cases. A look-up with a lower-cased GUID succeeds. A screw created after the first look-up is found. A duplicate GUID resolves to the later screw. After Sort the winner flips to the screw that now stands later. A screw whose GUID was changed is found under its new GUID in other case, and no longer under the old one. Removing the last holder yields nullptr.